When the program crashes on Linux/POSIX, a Gemini CLI it started survives. The CLI leads its own process group and keeps working in its run folder. On the next start, stale run folders are removed, but that orphaned CLI keeps running with its folder gone from under it. Cleaning up a crashed program's run folder should also end any CLI still at work in it.

Today RemoveStaleRunFolders skips folders whose owner process still runs or that are not private folders of ours, then calls remove_all on the rest. Nothing touches processes. The console runner starts the CLI in a new process group with the run folder as its working directory, so a crash of our program does not take the CLI with it. On Windows the job object already ends a run's processes when our handle closes, so there the new hook is a no-op. On POSIX I scan /proc for numeric entries. I keep only processes owned by our effective uid that are process-group leaders and whose cwd symlink equals the canonicalized folder. Each match gets SIGKILL on the whole group, so the CLI's children die too. I skip our own pid and our own group. I compare the cwd and not the command lines, because the cwd is exactly how the runner ties a CLI to its folder. This has to run before remove_all, while the folder still exists to canonicalize.

The header comment needs updating, and the test needs a helper to wait for the cwd. The test spawns "sleep 600" as a group leader inside a run folder named for a dead pid. It expects four removals, the folder gone, and the sleeper gone and reaped.